Some messages in the list builder put file and folder names in front of the user as they are on disk. This covers the note about an earlier empty leftover that was removed, the note about leftovers found inside a package, and the reports of folders, listings or items that could not be read. A name holding a newline, a control character or bytes that are not valid text can break a log line or read as something it is not. Every name in these messages should appear in the same readable form the rest of the application uses for user-facing paths.

In `LB_GetFIInfo`, `reportUnreadableFolder` and `reportUnreadableListing`, the list builder turns raw path bytes into text with `PathBytes::text` before filling them into `kEarlierEmptyRemoved`, `kEarlierLeftoverInPackage` and `kCouldNotReadItem`. That conversion probably only decodes the bytes. It does nothing about characters that do not belong in a one-line message. The package note also passes `item.pathWithoutSlash()` straight in as a `QString`, which has the same problem. The copy stage and the checker are moving to `Names::shownBytes` and `Names::shown` for every path they put into a message, so the list builder is now the odd one out. Its notes end up in the same `Log_Notes` as theirs.

I will use `Names::shownBytes` wherever the source is a byte path and `Names::shown` wherever it is already a `QString`. That way each name in a message takes one display form, whatever its origin. I keep `PathBytes::text` for anything that is not meant for the user's eyes. That function decodes, and a displayed form is probably not reversible, so it must not be used to reach files. In `reportUnreadableFolder`, the local `path` feeds only the message as far as I can tell, but I should confirm it is not also used to reopen or compare anything. If it is, that use needs the decoded form instead. I add the `platform/Names.h` include. The `PathBytes.h` include probably stays, since other parts of the file may still need it.

Values that are not names stay as they are: `Leftovers::ownerText(found.owner)` and `ErrorCodes::errnoText(...)`. Inside a package, both the leftover's path and the package's own path are names, so both go through the display helpers. The sort of `inside` still runs on the raw bytes, so the order of the notes does not change.

A test should create a leftover and an unreadable item whose names hold a newline, a tab and a byte that is not valid UTF-8. It should then check that each resulting note or report matches what `Names::shownBytes` or `Names::shown` gives for the same name, and that each note stays on one line. It should also check that an ordinary name comes out unchanged.